Today the meter import parses every figure in the import file into a floating-point number before storing it, so a value written as "0.1230", ".5" or "12" loses the exact form the file gave it. The SQL record of an import is therefore not a faithful account of what ran. I want that record to be the literal text of the statements that actually ran. Replayed on an empty readings table, it should store exactly the same rows, with every figure as the file has it. Error reports should name both the file and the line, and results should say what kind of message they carry.

The importer currently builds its reading inserts from `kInsertReading` and formats dates with `sqlDate`. It turns the kWh, peak part, controlled load and solar texts into doubles through `readNumbers`, which calls `toDouble` on the trimmed text. When a figure fails to parse, the reason is "the %1 value \"%2\" is not a number", and the existing test only checks that the failure text contains "line 60". `finish` copies a loose text and caption into the Result. So the figures go through a double on their way to the database, and whatever record of the SQL exists can't carry the original spelling. It also can't be relied on to mean the same thing when run as text.

My plan is to let each reading's values be bound, in column order, with the figures passed as `KorvelSql::SqlNumber` of the exact text the row carries. When a figure only has a nano-kWh sum and no text, I fall back to the `ExactKwh` string form. The time comes from a table of `IntervalEndTime` for intervals 1 to 48, clamped so an out-of-range interval can't index past it. Execution can batch many readings into one multi-row INSERT for speed. The record, though, should hold one single-row statement per reading, rendered as the literal form of the bound statement.

The code suggests another route: keep formatting numbers into SQL text myself. I'm avoiding that because it would keep two spellings of the truth, the bound one that runs and the formatted one that is recorded. The companion connection test pins down that a statement's literal form stores what its bound form stores, so the record can simply reuse that.

The edge cases matter. Figures like ".5" and "12" have to survive verbatim into the literal. Trailing zeros, as in "0.1230", must stay in the text while the stored value still reads back as 0.123 with type real. The NMI in the new test contains a quote, so creating the meter has to cope with it. The failure for a bad number should now read "Line 60 of \"badnumber.nem.csv\": the controlled load value \"x\" is not a number." and carry an error kind. The trigger-refused insert keeps its check for "line 101".

Result's loose text and caption move into a single message with text, caption and kind, so every assertion in this test file that reads `r.text` or `r.caption` switches to `r.message.text` or `r.message.caption`. `BackupBeforeImport` returns that message type instead of a bool with an out parameter. `ConvertNem12Path` returns a result I can ask `succeeded()` of. That means the `badFormat` flag and the `MessageRecorder` that quieted it go away in the conversion-dependent tests.

The new test should write a three-day file whose line 5 spells its figures as "0.1230", ".5" and "12". It then checks four things. The record holds 96 statements. The first one is exactly the single-row INSERT for meter 1, period 1, "2021/02/01", "0:30" with `0.1230,'OFFPEAK',0,.5,12`. Deleting all readings and replaying the record reproduces the imported rows column for column, including `typeof(kwh)`. The first reading reads back as 0.123 real, 0.5 and 12.